The inner copy loop at the end of step_gentle_segments_dcr2d sits on one very long line, and it doesn't match the project's formatter style. The wanted outcome is for it to wrap the way the formatter wants, so the file stays consistent and later diffs stay readable. Behaviour must not change.

At the end of step_gentle_segments_dcr2d, the code resizes n to the number of collected rows and builds a fresh Array2 out. It copies each row into out, taking at most the first four columns and no more than topo.cols(), then moves out into topo. The nested for loop puts its header and body on one line, which runs far past the column limit the rest of the code follows. The tests that change alongside show the same kind of reflow: loop bodies go onto their own lines, string concatenations are rewrapped and an empty while body is collapsed. So this is probably a formatter pass across the project and not a logic fix.

I only move the assignment onto its own indented line under the inner for. I keep the bounds, casts and the one-based indexing into out unchanged, and I add no braces. The loop has a single statement, so its semantics stay the same. No test needs to change. The existing suite passing unchanged is the check that nothing moved.